When a program hits an error inside a conditional or a loop, the interpreter does not put its own state back. The execution flag, the count of loops being compiled, the compiled loop code and the first-pass marks stay as the failed construct left them. Results are also handled unevenly: some routines store the error code in the shared state at every level, while others just return it. I want one clear rule. Every routine returns 0 or 1, callers always check it, and only `SA` records and reports the result. Every way out of a construct, errors included, must leave the state as it was found.

Today `If` and `While` save `g_.i2_priznak` into a local, but they only restore it on the success path. `While` also increments `preklad_` and decrements it only at its normal end, which is where `kod_.vyprazdni()` runs too. Any early return skips all of that: a `chyba_znak`, a failing `Logicky_vyraz` or `Blok`, or a failing `Proved`. `preklad_` stays above zero, so later code may go on being compiled when it shouldn't. The code and the marks pushed onto `prvni_pruchod_` are never dropped. Alongside this, each level writes `g_.chyba_SA = ...` as it passes the error up, which is redundant and easy to get wrong.

Adding restore calls before each return would mean touching many sites, and the next early return would miss one. So I'll use small guard objects whose destructors run on every exit. `Priznak` holds a reference and the original value, and gives that value to the construct. I keep it small on purpose, because `If` and `While` recurse through blocks and it lives in every frame. `Prekladani` increments `preklad_` only when the loop compiles. Its destructor does nothing if the count never changed. Otherwise it restores the count, and when it is leaving the outermost compiling loop (the original count was 0) it empties `kod_` and clears `prvni_pruchod_`. That also removes marks that an error left behind from loops still running. Dropping the code after the final `Lex()` is harmless, since nothing reads it afterwards.

The propagation becomes `if (X() != 0) return 1;` everywhere, with `SA` as the only place that sets `chyba_SA`. I'm marking the `chyba_*` reports `[[nodiscard]]` so an ignored error draws a compiler warning. `Uroven` reports nesting from its constructor and can't return the value, so it casts to void; its caller sees the level is closed. Other grammar routines probably need the same cleanup. Tests should trigger errors inside nested `i2` and `While`, in both the condition and the body. After each, they should check that the flag and `preklad_` are back, the code is empty, exactly one message is printed, and the result is 1.